The rich-text notes editor cannot take pictures. Users want to insert a picture file into their notes from the Insert Image tool and then open its attributes from Format > Image. The picture must not come out wider than the page's text, and it must be saved with the notes. For the Insert Object command, users should be told why objects are not available.

The rich-text control today has text editing, find and replace, and links to its button bar, ruler and status bar. It has no way to put a picture into the document and no memory of where the user last clicked. The picture dialogs need a text position to work on, and the caret alone may not be the right one. So I want a PositionNearestLastClick that maps the last mouse press to a document position. I store the press in document coordinates with the scroll offset added, so scrolling afterwards does not move it. Before any click the optional is empty and the method falls back to the caret. InsertImageFile replaces the selection with the picture as a single character. It scales the picture down to the page's text width and reports failure through an optional error string. Attributes come in as ObjectAttributes from ImageObjects.h.

Qt's HTML does not carry picture attributes or paragraph frames. The own-format writer therefore needs IMGA and FRMS sections, and reading them must not create an undo step. A test should insert a picture through the dialog and see an object replacement character in the text. It should check that Insert Object only shows a message box, that Format > Image opens and cancels the attributes dialog, and that the picture is still there after saving.